Today, everything the extractor learns about a partition exists only as lines of console text. That covers its unit, entry number, type, offsets and boot-sector geometry, and also whether it was skipped. A tool that wants to list or report on an image has to scrape that log to get any of it. I want each partition to be passed to the run's structured findings: every field as a value, for supported and unsupported types alike. The console output should stay as it is, and the "type not supported" message should be counted as a warning like the others.

ProcessPartition prints the partition number and path, creates the directory, and writes the type. It then either prints the "not supported" line and returns, or works out the volume layout (reserved sectors, sectors per FAT, root entries, first data sector) and, if its directory was created, walks the root directory. None of these values leave the function except as text, and the function has no idea which mount-table unit it belongs to. The other files are moving every warning behind Warn(out, ...) and adding calls on out.Report for units, items and clusters. Partitions are the gap left in that scheme.

I'll give the function a unit parameter and fill a PartitionFound from the table entry at the top: unit, entry number, ParType, FirstSecOffset, NumOfSectors and path. For an unsupported type I report it unfilled and switch the message to Warn. For FAT12 and FAT16 I set Supported and copy in the numbers already computed: reserved, secsPerFat, maxRootEntry, RootSector, FirstDataSector and FsInfoOffset. Bytes per sector, sectors per cluster and FAT count come straight from the boot sector at FsInfoOffset. The report has to go out before the root walk, so a listener hears about the partition ahead of its items. EnsureDirectory now takes the whole RunOutput rather than its Console, which probably fits a list-only run, where nothing should be created; its body still needs a look.

Total sectors needs care. The small count is the one to use when it is nonzero, and otherwise the large dword applies, so I must not read the large field on its own. Reporting once on each return path means a partition is never dropped and never sent twice. Every caller of ProcessPartition has to pass the unit number, and it should be the same number the mount-table code gives UnitFound.

Tests should check these cases. An unsupported type gives exactly one partition record with Supported false and a warning counted. A FAT16 image gives its geometry, including TotalSectors falling back to the large count when the small one is zero. The partition record comes before any item record. Console text is unchanged apart from where warnings are routed.